Saving over an existing data file fails when its folder will not accept new files, even though the file itself can be written. The save should then overwrite the file where it stands, but only when the new content is sure to fit. If the disk or the file-size limit would stop it, the old file must stay exactly as it was. Users who keep files in such folders currently cannot save their work at all. Tests need a way to fake such a folder and to build valid data files.

The test helpers already run shell lines with a preloaded fault shim, and `RunShell` turns off the sanitizer's link-order check so the shim can load first. The comment there says the shim only wraps two calls. The shim now has to refuse file creation inside a chosen folder as well, because the tests often run as root, and root can write into a read-only folder. That makes the comment wrong, so I reword it to just "the fault shim". The shim itself also has to change, and I still need to look at how it picks the folder from the environment.

The save tests and the new in-place tests need QMT content that the loader accepts. I could keep sample files on disk or paste literal strings, but building the content from its parts keeps each test short and makes the checksum easy to get right. A QMT file is seven lines: the header, a Latin-1 warning line, a date, `NumVar`, `NomVar`, a comma-separated `Tabla`, and `CRC` with an `S` suffix. The checksum adds each row's index to its digit's value; "X" and "_" add only their row's index. `QmtLines` returns the bare lines. `Joined` takes the line ending as a parameter, defaulting to CRLF, so a test can probably also try LF endings or corrupt a single line. `QmtFile` is the common case. An empty `values` gives an empty table and a checksum of 0. I assume that matches the loader's rules, but it needs checking against the parser.

The tests should pin down three things. First, a save into the refused folder that exceeds a small `RLIMIT_FSIZE` reports "demasiado grande" and leaves the bytes unchanged. Second, a normal save there succeeds and parses. Third, only the target file remains in that folder afterwards.